The fuzz target that round-trips DER trees raises false failures. Two cases cause them. One is a primitive child of the root whose content holds non-shortest length forms. Re-tagging it as SEQUENCE and back re-encodes that content in shortest form, so the encoding no longer matches. The other is a child whose OBJECT IDENTIFIER falls outside the decoder's limits, which fails to read. The harness should skip both cases and still check every case it can.

Right now, for each of the root's first 64 children, the harness requires that `tree.Read({i})` return kOk. For each primitive child, it then retags the child to 0x30, retags it back, and expects `tree.Encode()` to equal `out`. Both checks claim too much. A child can be a well-formed OID that is too long for the reader, and that gives kBadValue. This is the same situation the root read already handles by returning early, so here I simply `continue` on kBadValue and still require kOk for anything else. The second problem is bigger. Retagging as SEQUENCE parses the content as nodes. When the content uses longer length forms, re-encoding the child writes them shortest, so the whole encoding changes. The extension-set code runs into this same behaviour, and there I fix it by saving the bytes and restoring them with ParseAt. The harness, though, is testing the Retag round trip itself, so I narrow the property instead of working around it.

Before retagging, I encode the child and split off its header with `DecodeHeader` using kAnyDefinite. I then run the file's `Strict` check on the content after `header_size`. If the header fails or the content is not strict DER, I skip that child. The header comment at the top of the file gets the same narrowing, so the stated property matches what is checked. The harness then pins down that strictly-DER primitive content survives the round trip byte for byte.